Sets of scan findings slow down badly when one license turns up in many files, because every such finding hashes the same. A finding with a NaN score also fails to equal itself, so it can be deduplicated wrongly. Findings should hash over everything they are compared on, and a NaN score should equal a NaN score.

Today `LicenseFinding` uses the defaulted `operator==` over license, location and score. Its `Hasher` specialization hashes only `license`. The hashes still agree for equal findings, but a license found in a thousand files puts a thousand elements on one chain of the `OrderedSet` index. The defaulted comparison of `std::optional<double>` also makes a NaN score unequal to itself. I will write `operator==` by hand, comparing the score with `same_number`, and drop the specialization. The general hasher then probably covers all three fields through the `Model` description, which stays in step with new fields better than a second hand-written hasher would. I still need to confirm that this hashing matches `same_number`: NaN must hash like NaN, and 0.0 like -0.0.

The same narrow hashing exists for `Snippet` (only `purl`), `CopyrightFinding`, `SnippetFinding` and `ScanResult`, so those specializations go too. `Snippet` also needs `same_number` for its score. Its `additional_data` is an `OrderedMap`, so that type needs an order-independent `Hasher`. A test should check, pair by pair, that equality and hash agree and that set size follows. The pairs should cover another location, a missing score against 0, 0.0 against -0.0, and differently spelled NaNs. It should also check that `ScanResult`s for other `vcs_info.path` values or other artifact hashes are all kept.